The event properties that vision classes publish (OnGetText, BeforePost, OnDraw and the rest) carry a method type but no binding. A stored form that names a handler reads without error, yet the handler is never connected to the form's published method of that name, and it is not written back out. Vision events should bind to the form's methods on read and stream back out by the same names, as the edit and grid events are meant to.

Right now PublishVisionEvents walks VisionBaseEvents() and, for each name the caller selects ("*" or a space-separated list), calls PublishEvents with the type and name. That registers a method-typed property and nothing more, so the handler name is parsed and thrown away. To bind, I need p.Event(name, type-info, member), which takes a member pointer. The name-and-type table holds only strings, though, so I have to map each name to its member myself. I test the name against each of the ten known events (OnButtonClick, OnDblClick, OnGetText, BeforeEdit, BeforePost, AfterPost, OnInitEdit, OnDraw, OnDrawEdit, OnGetEditFont) and resolve the type once through MethodTypeInfo. The name filter stays the same; I only turn it into an early continue.

The tricky part is that this template is declared in a header where C is usually the vision class still being defined, and the members belong to TvpFieldVision. Writing &TvpFieldVision::X directly would need the base to be complete at the point of definition. Using std::conditional_t<true, TvpFieldVision, C> makes the name dependent, so lookup waits until instantiation, when the base is complete. That needs <type_traits>. One point still needs a look: whether every name in VisionBaseEvents() has a matching branch, since a name without one would silently publish nothing. A test should read a form naming Form1GetText and Form1BeforePost on a TLiteVision, check that calling the events reaches the form's methods, then write the form out and read it back, and confirm the names survive the round trip.